The editor test sources don't follow the project's formatting style. Include order and line wrapping differ from what the formatter produces, so automated format checks probably flag them. I want these files brought into line with that style without any change in test behaviour.

This test file includes EditorTest.h first and Xlib.h after it. It also ends with an INSTANTIATE_TEST_SUITE_P call whose argument line runs past the wrap width the formatter uses. The sibling editor test files have the same layout problems: a long std::any_of lambda, a SCOPED_TRACE message, a one-line for loop, and an EXPECT_TRUE wrapped differently from how the formatter wants it. So I am treating this as one formatting pass over the editor tests. I move the project header after the system headers, each group separated by a blank line, and rewrap the long calls. The logic stays exactly as it is.

The risk is include order. The header comment says gtest has to come first because Xlib defines macros like None and Bool that would clash with gtest's own names. Putting Xlib.h ahead of EditorTest.h goes against that comment. I need to confirm the build still compiles with the new order, and then either keep the comment accurate or find out whether EditorTest.h already deals with the clash. In the threading test I only rewrap lines and leave the instantiation parameters unchanged, so HostDisplay and NoDisplay still both run. The harness header drops <memory>, which probably is no longer used there, and that needs a compile check too. No new test is needed. All the existing parameterised suites should still pass in both modes.